The solve tool is hard to use from scripts and hard to sit through. For higher smartness levels and for --best runs it prints nothing until the search ends, so a person at the terminal can't tell whether it is still working or how well it is doing. Its report is a set of plain lines that other programs have to parse by hand. It also doesn't answer --help or --version the way command-line tools usually do. Finally, if the report can't be written in full, for example on a full disk or a closed pipe, the exit code still claims success. All of this should be fixed.

Today runComputer builds an UnattendedWindow and runs ParallelSolverRun to the end. runBest constructs a BestLineSearch and calls run() on it straight away. Neither writes anything while it works. The only output is the plain report on stdout: start_score, the attempt lines, best_line_score and so on. The exit code is whatever the run returns. Nobody checks whether stdout actually accepted the bytes. A truncated report through a broken pipe or a full disk still exits 0. That is the bug I want to close first.

For progress, I swap the window for a ProgressWindow that exposes attemptsDone(), bestScore() and progress(). I drive a ProgressLine on stderr from a lambda that formats attempts played out of SolverResult::kAttempts, the best score, and the elapsed seconds. Smartness below 3 finishes too fast for such a line to be worth printing, so I only create it from 3 up. Holding it in a std::optional lets me end it explicitly with reset() before the report is written, so the two never interleave. For --best I first keep the search as a named object so the lambda can read search.bestScoreSoFar() while run() executes. That line shows elapsed out of the requested seconds, with the total formatted by %g. Progress goes to stderr so stdout stays a clean report for pipes. How ProgressLine behaves when stderr isn't a terminal needs a look; the test file opening a pty suggests it cares. A small secondsSince helper formats elapsed time with one decimal for both lines.

For machine use I add a --json flag in SolveArguments, parsed once like --explain, and a JsonReport module. I have it build the whole object rather than sprinkling printf calls, so escaping and structure live in one place. In the computer path I replay result.moves with LineReplay so the report can carry a replay score. The JSON report also takes the window's progress, the start score and the explain flag. In the best path the JSON is printed only after the existing replay check passes, so a mismatched line still fails with exit 1 and no report.

--help, -h and --version should answer wherever they appear on the line. So the parser scans for them before anything else, skipping the argument after --game so that a file named "--help" is still just a file. When either is set, main prints kSolveHelpText or the name with TSV_VERSION_TEXT and runs nothing. Help wins if both are given. The usage string gains [--json].

Every exit path that writes a report goes through a reportWritten wrapper. It fflushes stdout, checks ferror, and on failure says "cannot write the report" on stderr and returns 1; otherwise it passes the run's exit code through. I use this instead of checking each printf, because the buffered stream reports an error only when it writes its buffer out, which can be at flush time, and ferror keeps any error from before.

Tests should run the real executable with stdout and stderr captured separately. They should check that stdout holds only the report, and that the JSON form parses and matches the plain form member for member, with no extra members. --help and --version should print to stdout, exit 0, and win over otherwise invalid arguments, and a --game file named --help should not trigger help. A repeated --json is an error, and writing to a closed or full stdout must give exit 1. Checking that progress appears on a pty at smartness 3 and up is worth a test too.